Right now, when two programs (for example the window and the command-line tool) try to use the same serial port, the second one either competes for the bus or fails with a vague "cannot open port" message. I want only one program to hold a port at a time. A program that finds the port taken should report that another program has it, and name the holder, instead of suggesting the port is missing. The claim should be given back whenever the port closes.

Today `PortaQt::abre` sets the port name, applies the line settings and calls `QSerialPort::open`. A failure comes back only as false. `fecha` just closes the QSerialPort, and there is no destructor, so nothing tells a caller why opening failed or that someone else already owns the bus. I'll take a per-port lock through `TravaPorta::adquire` before touching the device. On refusal I store `TravaPorta::textoOcupada(nome_, dono)` in `motivo_`, expose it through `motivoFalha()`, and return false without opening. `motivo_` is cleared at the start of each attempt so an old reason does not stick around.

I keep the locked name in `travada_` and not in `nome_`, because the name can change while the port is open. Release then always targets the right lock. If `open` fails after the lock is taken, `fecha` releases it. A new destructor also calls `fecha`, so a dropped object gives back its lock. `PreparaPorta` needs to show the non-empty reason as a `FalhaPorta` result. A test should run the CLI against a port already held and check that the message names the holder. It should keep lock files separate from other programs, probably through `KV4620_TRAVAS`.